Several test sources have lines that run past the project's column limit, and some include lists are out of order. In this test helper, the preflight auto-answer line and the CompanyWindow constructor signature are too long. The code should be reformatted to match the project's style so the formatter check passes and diffs stay readable. Behaviour must not change.

This helper file has two over-long lines. One is in MessageBoxAnswerer's timer lambda, where the check on answerPreflight and the click on btnPostAnyway sit on a single line. The other is CompanyWindow's explicit constructor, whose three defaulted parameters (demoBatches, latencyMs, mode) do not fit. The fix is to wrap them the way the formatter does. The click moves to its own line under the if, with no braces added, so the early return still runs for any preflight dialog. RunMode::FullDebug moves to a continuation line aligned with the open parenthesis. I am not changing defaults, names, or the order of the member initializers.

The same pass covers the sibling test files. There I am sorting includes alphabetically, for example FileBytes.h and engine/ResultFile.h, and splitting long EXPECT_EQ calls and one-line function bodies. Nothing new needs a test. The existing window and link tests should pass unchanged, and the formatter should report no further diffs.